The comment above the filter in record_run says steps are dropped only before the phase loop and in phases not asked for. The filter also drops steps from coil and pole passes the caller did not request. The comment should say so, so readers do not misread what the trace keeps.

In record_run, the flag `wanted` is true only when phase_index is at least 1 and three conditions hold. The phase must match options.only_phase, or only_phase must be 0. The same applies to coil_index against options.only_coil and to pole_index against options.only_pole. The comment above it mentions only phase_index 0 and unrequested phases. Someone reading it could think a recording limited by only_coil or only_pole still keeps every pass inside a wanted phase. The code does not do that. The comment is simply incomplete.

The logic is already correct, so I am fixing the wording only. I will add "or passes" so the coil and pole restrictions are covered without making the sentence long. The screen_before_phase capture above runs before this filter, so the coil and pole options do not affect it. Nothing else needs to change, and there is no behaviour for a new test to pin down.